The app can now keep accounts and categories in step with other computers through a sync folder, but the interface cannot reach that sync. Settings screens need a way to show sync state and offer sync options, so users can see and control syncing from the UI.

Application is the object that hands the UI its helpers. It builds them from AppScope in its constructor, keeps each in a unique_ptr, and exposes each through a const getter that returns handOver(*member), e.g. backupActions() and categorySettings(). Start-up now creates a SyncController and installs it on the scope before the Application is built. Nothing on the UI side offers it yet, so I'll add a SyncSettings helper that follows the same pattern. It is built from scope.installedSync() and exposed through syncSettings().

SyncSettings takes the SyncController pointer rather than the whole scope. installedSync() is null in tests that have no sync folder, so SyncSettings probably has to handle a null controller rather than crash. I still need to check that in its own code. The header also needs the forward declaration, the getter and the member, and the QML side probably needs to consume it. A test should pin down that syncSettings() returns a usable object both with and without an installed controller.